The main window keeps its per-station state in loose public members: the options store, the media player widget, the current cache time, the current station name and bitrate, the exit flag and the station web page. Tests read and even write these fields directly. That spreads one station session's state across the window and hides which pieces belong together, so races within a session (a late engine answer, a delayed return to live, a station change during a cached track) are hard to reason about or test. The track navigation tests should observe the same behaviour through one coherent session instead of raw window fields.

Right now the track navigation tests reach straight into the main window. CacheTimeOf asks Main().g_Options for the cached file list. The assertions compare Main().wmp1->URL() with the relay address or a cached path, and check Main().m_CurrentCacheTime against the cache time of the track that should be playing, or for emptiness once playback is back on live. The PumpUntil wait in the end-of-track test polls m_CurrentCacheTime too. Each of these ties the tests to how the window lays out its members rather than to what the session is doing.

The real need is in the window itself. The store, the player, the cache time, the chosen station and bitrate, the exit permission and the web page together describe one station session. As long as they sit as separate public fields, any code can change one without the others, and I can't write focused race tests against "the session". So I'm moving that state behind one object reached through Main().Session(). It gives read access through Store(), Player(), CacheTime(), CanExit() and StationWebPage(), and changes the chosen station with ChooseStation(name, kbps) instead of letting callers assign two globals separately.

I could keep the fields and route tests through the existing Access() helper, which already exposes things like pbPreviousTrack_Click and tmrDelayedNextTrack. That would only move the coupling into the fixture, and the window would still be free to mutate the pieces independently. An accessor that hands back the player and store by reference keeps call sites nearly identical: Player().URL() reads like wmp1->URL(), and Store().GetCachedFileList(rows) is the same call as before. A getter for the cache time means the tests can no longer write it.

In this file the work is mechanical but has to keep meaning exactly. CacheTime() must still be empty while live and after Next returns to live, and must still equal the stored cache time string after Previous or LoadCachedFile. The PumpUntil lambda has to call the accessor on every poll so it sees the value change when tmrDelayedNextTrack fires. Player() has to return the same media player object that pbLive_Click and the play-state handler drive. Otherwise URL comparisons against kRelay and paths_ would silently test a different instance.

Other suites touch the same fields and need the same treatment. The live station test and the station events test assign g_strCurrentStationName and g_lCurrentBitrate before mnuStation_MenuItemSelected, and those become ChooseStation. They also read g_bCanExit and g_strCurrentStationWebPage, and go through g_Options for the cached and recent lists. DisplayMessage's run of positional booleans is easy to get wrong, so callers should name the flags they set. A new races suite will connect to the session's player for PlayStateChange and exercise the timing cases. Its fixture needs real-time audio, so it sets the audio sink and restores the previous value afterwards.

The tests here should pin down that behaviour is unchanged. Previous plays the newest cached path and reports "Cached" and "Loading previous track...". Next walks forward and then returns to kRelay with an empty cache time and "Returning to live broadcast...". The end of the newest cached track returns to live via the 100 ms delayed timer. A dropped connection leaves the cached URL in place. LoadCachedFile sets the cache time, the URL, the bitrate label and the shown station. If every existing expectation holds through the new accessors, the restructuring has not changed what users see.